When the header background cannot get a Vulkan device, the reason it gives is too vague to act on. It does not say which devices were found or why each was passed over. Failed Vulkan calls show up as bare numbers. Devices that lack Vulkan 1.1 or a graphics queue are still ranked by type alone. A mistyped KV_HEADER_RENDERER value is quietly treated as auto. I want the reason to name every device and what is wrong with it, and to say when KV_HEADER_RENDERER=gpu would help. Results should appear by name. An unknown setting should be reported, with its control bytes spelt out.

Today `chooseDevice` takes only a list of `VkPhysicalDeviceType` values and the choice, and ranks them. An integrated GPU comes first, then a discrete one, then a virtual one, and a CPU device is used only under `RendererChoice::Gpu`. `vulkanResultText` returns "error <number>". `parseRendererChoice` returns Gpu for "gpu", Cpu for "cpu", and Auto for everything else, so "GPU" or "vulkan" silently become auto. The tests in this file pin down the type ordering, that lenient parsing, and the reason "no driver takes an instance" with nothing after it.

The root problem is that the choice sees too little. Given only types, it cannot turn down a device that offers Vulkan 1.0 or has no graphics queue. Whatever explains a failure also has nothing to say about a device except its index and type. So I will give the choice a small record per device: its name, its type, its `apiVersion` and whether it has a graphics queue. `rank` will refuse any device below 1.1 or without graphics before it looks at the type. I considered filtering the type list before calling `chooseDevice`, since the current signature invites that. But filtering shifts indices, and it throws away the very facts the explanation needs.

The explanation goes in a separate pure function, `whyNoDevice`, that takes the same candidates and choice. That way it can be tested without any driver. The library should not know the environment variable's name, so the caller passes a hint string such as "KV_HEADER_RENDERER=gpu" through `GpuOptions`. When the hint is empty, the sentence about it is left out. For parsing, I will return a bool with an error text and leave the caller's choice untouched on refusal. The header bar then prints the error to stderr and carries on with auto, which keeps the old outcome but stops hiding the typo.

The wording has cases to get right. With no devices the reason is "the drivers list no device". With one device it reads "the one device found, <name>, runs on the processor", plus ", and KV_HEADER_RENDERER=gpu would use it" when a hint is given. With several it reads "none of the 3 devices found will do:" followed by one clause per device, joined by semicolons. Under Cpu the reason stays "the processor was chosen". A version such as 1.0.61 should print as "1.0", major and minor only. A device of type other that passes the version and queue checks is "of no known kind". On the parsing side, the empty string is auto, but "auto " with a trailing space is refused. Because the value comes from the environment and lands on a terminal, control bytes in the quoted text are written as \xHH in upper-case hex, a newline included. Results not in the name table print as "VkResult <number>".

Elsewhere, `VulkanDevice` has to build the candidates from each physical device's properties and queue families before choosing. I still need to check exactly where `start` does that today, probably in a new `choosePhysicalDevice`. Loader and driver results should be appended to reasons as " (VK_ERROR_...)", so the no-driver reason gains "(VK_ERROR_INCOMPATIBLE_DRIVER)".

In the tests, a small `usable` helper wraps the existing type rows as 1.1 devices with graphics, so the ordering table keeps its meaning. New tests should check that unusable devices are skipped whatever their type, and should compare the exact reason for each case above. They should also check result names, including an unknown code, and that refused parses leave the choice at Gpu with the exact error text. One test should cover the escaping of control bytes. The live test of the automatic choice should check that its error names the device and says "runs on the processor".